On cluster nodes under load, a transaction sometimes fails with "Unknown trigger has an error in its body: 'Query was empty'". It is retried as a conflict, but the retries keep failing the same way because the node reuses the same broken copy of the table. The next attempt should load the triggers again, so the sale goes through instead of running out of retries.

Today TransactionRetry::Again treats a trigger load failure like any other conflict. IsConflict matches error 1064 with the "Unknown trigger has an error in its body" text. Again counts the retry, sleeps a random amount up to a ceiling of min(2 << attempt, 250) ms, and returns true. The old comment assumed the next attempt reloads the triggers. The node, though, probably keeps handing out its cached copy of the table with the failed triggers, so every attempt hits the same error. I am splitting that check out as IsTriggerLoadFailure, which IsConflict still includes. For that case only, Again runs FLUSH LOCAL TABLES before sleeping. LOCAL keeps the flush on this node instead of spreading it to the whole cluster. It only closes unused tables, so it should not disturb other sessions. FLUSH needs the RELOAD privilege, so I catch and ignore the DbError it may throw, and the retry goes on as before. Deadlocks and lock timeouts get no flush.

The test checks the session Com_flush counter. A 1213 deadlock leaves it unchanged. A 1064 trigger failure raises it by one. Both calls return true, and TransactionRetries ends at 2. I am also adding the retry count and the number of tickets sold to the cluster test's error detail, to help diagnose any failures that remain.